Today the editor draws text with a single embedded font. Any character that font lacks comes out as whatever the face draws for glyph 0, which is often blank space. Accented letters outside the font's coverage, CJK, symbols and emoji can simply vanish from a line. The wanted behaviour: characters the embedded font lacks are drawn from the system's fonts, laid out, kerned and cached like the font's own glyphs. A character no font has should still show up visibly, as a box.

The font face now wraps one parsed font and nothing else. FontFace::parse always opens face 0 of the bytes, both for FreeType (FT_New_Memory_Face with index 0) and for HarfBuzz (hb_face_create with 0). Glyph lookup in the text engine goes straight to the face's cmap, so a miss ends up rasterising glyph 0. That is why text goes blank. Kerning is keyed by font_id and the glyph pair, which only makes sense while every glyph comes from one font.

I'll let a face carry a shared fallback object that finds a system face and glyph index for a character, numbering each fallback font with a slot. The fallback is shared rather than owned per face, so one system-font set can back several engines and be built once. The face itself stays slot 0. System fonts often come as collections (.ttc), so parse has to take a face_index and pass it to both FreeType and HarfBuzz. A default of 0 keeps current callers working. CachedGlyph gains a slot so that kerning and later lookups know which font a glyph came from. KerningKey also needs the slot, and its hash should mix the slot in, because glyph indices from different fonts collide. Kerning is skipped across a slot change, since pairs from two fonts have no meaningful kern value.

For the missing case I keep the face's own .notdef when it has an outline. Otherwise I draw a hollow box within the advance. I cap the box bytes the same way the rasteriser does, so a huge size doesn't allocate wildly.

Tests should pin down a few things:
- A lacking character takes its glyph from a stub fallback, with the right slot.
- A pair that spans two slots gets no kerning.
- A character no font has gets a box that is not blank.
- Parsing a collection with a nonzero index works.